In the invoice maintenance list, a payment or deposit against a document that is already saved can't be recorded from the list. The user has to go elsewhere to do it. I want a "Record Payment" command beside E-mail. It should act on the selected document, and the list should refresh afterwards so the new balance shows.

Today actEmailExecute does everything itself. It reads the current index of m_lstvwInvMaintenance, tells the user "Select a document in the list first." when nothing is selected, and otherwise mails the document for m_model.row(...).intInvNumber. A second command needs exactly the same "which document is selected" step. Copying it would be worse than moving it into one helper, selectedNumber(), that returns std::optional<int>. It would also catch a DbError from reading the row and report it through prompts().showError, then return nullopt so the caller does nothing. That is also why the header needs to include optional.

The new actRecordPaymentExecute would pass the number to TfrmRecordPayment::openForSaved. It would re-run pQuerySavedInvoices only when that call reports a change, not when the dialog is cancelled. The source still needs the action created in createCommands and connected. pShowPrintButton should enable it the same way as Print, so it is unavailable when the list is empty. A test should pin three things: nothing happens and the information prompt shows when no row is selected; a row-read error stays contained; and the list refreshes only after a payment is recorded.